Loading a map into bitmaps that are bigger than the pixel data the file stores should touch only the stored area. Backdrops and room tiles may be allocated larger than the stored size, and anything already drawn outside that area, including the row just below and the columns just right of the stored pixels, must survive. This has to hold at every depth the game draws at. The 16-bit depth, which the game uses, is not covered by the true-colour tests today. Without that coverage, a loader that writes past the stored area at some depth can go unnoticed.

The parameterised true-colour suite runs at 15, 24 and 32 bits, yet its own comment says the game draws at 16, 24 or 32. The depth the game most likely runs at is therefore the one the suite skips. The existing size test, SmallerAndMissingBitmapsGetWhatFits, covers bitmaps smaller than the stored data and missing ones. Nothing checks a bitmap larger than what the file holds. The loader probably has a separate path for 16-bit targets, since those pixels may need no conversion. If that path, or the converting one, copies whole rows of the destination or runs one row or column too far, it would wipe out content the caller placed there. I need to look at each depth's copy path in the loader and make sure every write stays inside the stored rectangle.

One option is to clear or fully overwrite the destination so the result is deterministic. I reject that, because callers may have drawn into the spare area on purpose. Another option is to reject bitmaps that are not exactly the stored size. That breaks the existing "get what fits" behaviour for odd-sized bitmaps. Clipping the writes to the stored extent is the only approach that matches the current behaviour for smaller bitmaps.

The test should add 16 to the suite's depths so every true-colour test also runs there. It should then allocate a 250×150 backdrop and a 20×20 tile, fill both with a recognisable colour, and store red (0xF800) backdrop pixels over 240×144 and blue (0x001F) tile pixels over 16×16. After loading, it checks three things:
- the last stored pixels are converted correctly, at (239,143) and (15,15);
- every pixel in columns 240 to 249 of the backdrop, and the whole of row 144, still holds the fill colour;
- column 16 and row 16 of the tile still hold the fill colour.

Row 144 gets its own loop because the last row is where an off-by-one in the row stride would most likely show. Running the assertions in loops with coordinates in the failure message makes any stray write easy to find.